In the preview list view, the selected row's highlight band is washed out by the light panel artwork drawn over the text area. The company name and other text, drawn in white, become hard to read. The selected row should show its plain band colour behind the text.

In paintPreviewRows, every row gets the PicListMask picture. It is drawn after the page thumbnails and before the text. It covers the area to the right of the thumbnail column, starting at rowHeight, w - rowHeight - 32 wide and rowHeight - 80 tall. On ordinary rows it gives the light panel look. On the selected row it sits on top of the highlight band and lightens it, so the white text loses contrast. The cause is that the mask is drawn whether or not the row is selected. The simplest fix is to skip drawing it when `selected` is true. That leaves the band that is already there. Tinting the mask or drawing a darker variant would need new artwork.

Unselected rows must keep the artwork, and the thumbnails and text layout stay as they are. A render test should sample a pixel in the selected row just above the name, inside the mask's area. That pixel should match the band colour (about 140,168,200) and not the panel tone. The existing checks on the other rows sample outside the mask's area, so they do not confirm that the mask stays on unselected rows.